Three places that fork a child (the test-body runner, the host-process launcher and the screen-capture helper) each repeat the same steps to make the child end when the thread that started it ends. We want one shared behaviour, so every child reliably dies with its starter and no test leaves stray processes running.

Today `RunBodyInChild` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. It then compares `getppid()` against the pid captured before `fork`, which catches a parent that ended before the death signal was armed. `RunHostProcess` does the same with SIGKILL, and the screen helper does it with SIGTERM. Three copies of a subtle race check can drift, and each file pulls in `sys/prctl.h`, which is Linux-only. I'll put this into one support header that takes the expected parent and the signal and returns whether the child may go on. Each caller keeps its own failure exit: `std::_Exit(127)` here and `_exit(127)` in the others. The helper must stay async-signal-safe, because the host launcher and screen helper call it between `fork` and `exec`.

Here the call is qualified as `mvtest::`, since this file lives in namespace `testsupport`. The explanatory comment leaves this file, so the helper has to document why both steps are needed. A test should check that a child whose parent is killed goes away. It should also check that a child whose parent is already gone exits with 127 instead of running the body.